The route test suites for tax documents and orders each carry their own copy of the same scaffolding: a status-and-body answer struct, a helper that builds a request with the plant host header, runs it through the app and parses the JSON reply, GET and POST wrappers, and a helper that lists the keys of form records. These copies drift apart and make each new route suite longer than it needs to be. The suites should share one test client and one record-key helper, and their assertions should stay exactly as strict as they are now.

Today the TaxDocumentRoutes fixture defines its own Answer struct holding an int status and a Value body. Its send method builds a Request with a Host header of "plant", hands it to app->handle, and parses the response body with Value::parse without throwing. get and post wrap send, and post dumps the Value body into a string. A static keys helper walks a records array and takes, for each record, "k", or failing that "title", or failing that "text", or else an empty string. The OrderRoutes fixture has a near-identical send, get and post, along with its own keys helper.

This is plain duplication across test files. Every route suite that wants to drive the GUI app in-process copies the same dozen lines, and any fix to how requests are built or replies are parsed has to be made in each place. I am moving that logic into a shared test header under qeldispatch/web, route_test_client.hpp, in a route_testing namespace. It offers an Answer type, a RouteClient built from the app with get and post, and a record_keys function that uses the same fallback order as the current keys.

I am keeping thin get and post members on the fixture rather than calling the client directly in every test. That way the test bodies' get and post calls read exactly as before, and only the fixture knows about the client. I am marking these members const because they change no fixture state. Building a fresh RouteClient on every call costs almost nothing, since it probably holds only a reference or pointer to the app. Storing one as a fixture member would tie its lifetime to SetUp, which creates the app, and that adds ordering worries for no real gain. Answer comes in through a using-declaration, so the tests' local variables keep their type name. In this file, every call to keys becomes route_testing::record_keys, including the two index and size checks on the remaining-orders form. The send helper goes away.

The shared helpers must behave exactly like the local ones, or the field-order assertions will start failing or, worse, pass by mistake. Three points matter. The Host header must still be "plant". The parse must stay non-throwing, so a malformed or empty body still reaches the test as a discarded value rather than an exception, and the `<< body.dump()` diagnostics keep working. The key fallback must still be "k", then "title", then "text". I still need to check that the new header matches all three before relying on it.

The order suite gets the same fixture change. For now it keeps its own keys helper, which I leave as it is. Later suites should include the shared header instead of copying the fixture.

No new test is strictly needed, since the existing route tests exercise the client on every call. Their expectations are untouched: the field lists of the new-document and issued-document forms, the column list of the select view, the single remaining order pick at index 2 with nine fields in total, and the "{TaxDocument}" headers. If they still pass, the shared client behaves like the local copies it replaces.